There is no way to see the sample text rendered in every font of the current view side by side. Users have to step through typefaces one at a time. Add a "Compare fonts..." item to the menu (Ctrl+K), so fonts can be compared directly and the wanted ones checked from there.

The main form's header declares handlers for each menu action, such as copying checked typefaces and finding font files, plus a QAction pointer for every item in the h23 menu. There is no compare entry yet. I am adding a selCompare pointer next to the other sample-text actions. I am also declaring three members that will live in a new frm_main_compare.cpp: selCompare_Click opens the comparison, showComparedFont(int row) jumps to one font, and checkComparedFonts(const QList<int> &rows) applies the user's choice back to the list. I am keeping this in its own source file, like the copy and find features, so the header comments stay a reliable map.

For checking, I am using a new CheckedListBox::SetChecks that takes a per-row bool list. The alternative would be toggling rows one by one through KeyDown. SetChecks only alters rows that already have a box, and leaves rows without one alone. The menu creation code sets the action's text and shortcut and connects it. Tests should pin the action's position after selSampleText and before the separator, and its text "C&ompare fonts..." with the Ctrl+K shortcut.